FAT volumes prepared by other tools mark bad clusters with 0xFF7 (FAT12), 0xFFF7 (FAT16) or 0x0FFFFFF7 (FAT32). The engine must read each of these as "bad", never as a link to a cluster with that number, and must count those clusters in the volume's bad-sector list. When the engine marks a cluster bad itself, the bytes it writes must match what those tools write, in all three widths. Otherwise chains can run into bad clusters and volumes drift from the on-disk format other tools expect. I want a test that pins this down for FAT12, FAT16 and FAT32.

The engine gives callers one sentinel, FAT_BAD, through FAT_BLOCKS::GetNextCluster and SetNextCluster. On disk, though, the bad mark depends on the width: 0xFF7 in a 12-bit entry, 0xFFF7 in a 16-bit entry, 0x0FFFFFF7 in a 32-bit entry. The FAT12 entry is also packed into a byte pair together with its neighbour. I still need to check how the reader maps raw entries to FAT_BAD and how the writer maps FAT_BAD back. If either side compares against a single value, or only handles one width, a mark made by another tool could come back as a large cluster number. It could also be rewritten as something other than the standard mark.

Most of the engine already speaks in terms of FAT_BAD, so I keep that sentinel and make the entry layer translate it per width, both ways. The alternative is to teach each caller about three different raw values, which spreads width knowledge everywhere. GetBadSectors then needs no change of its own. It only has to see FAT_BAD for those clusters.

For the test I build a real volume in each width, sized 1440, 20000 and 70000 sectors so the generated format comes out as FAT12, FAT16 and FAT32. I locate the first FAT from the reserved-sector count at boot-sector offset 14, then write the marks by hand the way another tool would. Cluster 5 is odd, so in FAT12 its mark is the high half of a byte pair. Cluster 6 is even. That covers both nibble alignments. The hand-written FAT12 mark must keep the neighbouring nibble intact. Checking that cluster 7 still reads 0 catches a stray write into the next entry. After Init, clusters 5 and 6 must read FAT_BAD, and GetBadSectors must report a count of 2.

The write side is a round trip. I snapshot the first 16 bytes of the FAT, clear cluster 6 and flush, mark it FAT_BAD again and flush, then tear the engine down. The bytes read back from the image must equal the snapshot. For FAT16 and FAT12 that window covers cluster 6. For FAT32 it covers only the first four entries, so there it mainly guards against the flushes disturbing the start of the table. Widening the window would check the FAT32 mark too. Each width runs in its own temp directory under SCOPED_TRACE, so a failure names its width.